The per-table configuration storage in Config is built through a private helper that unpacks the catalogue's table list into a tuple. Other code needs the same kind of one-slot-per-table tuple. The table list itself should offer this, so each user stops repeating the unpacking.

Today Config keeps its tables_ as a std::tuple of TableConfig for every table. To get that tuple it uses PerTable, a local template specialised on IfaRuntime::TableList that expands the table pack into std::tuple<TableConfig<Tables>...>. This only works in this file. Any other place that wants a tuple with one slot per catalogue table would need its own copy of the specialisation. TableList already owns the pack and already has forEach. So the natural home is a member alias template on TableList, taking a template-template Slot and yielding std::tuple<Slot<Tables>...> in catalogue order. Config then declares tables_ as IfaRuntime::AllTables::Tuple<TableConfig>, and PerTable goes away.

The resulting type is the same as before, with the same element order. Code that reads tables_ through std::get by type should keep compiling unchanged. It still needs a look to confirm nothing else names PerTable. The header defining TableList now includes <tuple> itself. A compile check is enough: Config builds, and its tuple holds one TableConfig per table.